In the graph tests, closing a chart window is unreliable. Today the test clicks the chart's Exit button once and then presses Enter in a chooser. If the single click misses, the window stays open. The Enter can also land in the table's grid and append a record, corrupting later steps. Chart windows should close reliably by mouse alone, and message boxes should still close by Enter.

Right now, when the shot is a chart (its title starts with "Korvex 그래프"), the code takes the window's geometry once, clicks at w-55, h-25 with ClickIn, and then falls through to EnterInChooser, the same as for a message box. So a chart gets one click plus Enter keystrokes until Outcome(answering_) is empty. The chart window need not have the focus. If the first click doesn't land, for example because the window is still mapping or moving, the Enters go to whatever has the focus. That is probably the table's grid, and Enter there appends a record. A key can't be trusted here, so the chart path must be mouse only.

I'll split the two cases. Charts get a WaitFor loop that returns true once Outcome(answering_) is empty. Every twentieth poll it re-reads the geometry of VisibleWindow(shown[0]) and clicks at the Exit position with xdotool mousemove --sync plus click 1. The comment calls that interval every two seconds, which probably matches WaitFor's poll period, though I should confirm it. Re-reading the geometry each time handles a window that moved. Skipping the click when g.x is negative covers a window that isn't visible yet or has already gone. The first click happens immediately, on poll 0. Message boxes keep EnterInChooser. Both branches assert with "stayed" in the message after kLong, and Settle still follows.